The test setup class that launches the program under test cannot pass command-line arguments to it. Both overloads of its start function always run the program with no arguments, either directly or behind a wrapper command. Tests that need to run the program in a constrained environment, such as the full-disk wrapper, with specific options therefore cannot do so. The start function should accept an optional list of program arguments. Those arguments should come after the program's path, both with and without a wrapper. Existing callers should keep working unchanged.

Today `Kurulum::Başlat` builds the environment, sets the channel mode, and starts the copied `selvaran` program. It starts it either directly with an empty argument list or, when a wrapper is given, as the wrapper's first word with the rest of the wrapper followed by the program path. Nothing after the path is possible, so a caller that wants, say, the search options of the command line has no way to hand them over. The full-disk helper in particular wants to run the program with arguments inside its `unshare` wrapper. It also wants separate channels so it can read the output.

I'll add a trailing `argümanlar` parameter with a `{}` default to both overloads. The public one taking an `XEkranı` forwards it to the one taking a `QProcessEnvironment`. Appending it at the end with a default means every current call site compiles and behaves as before. Inside, the direct start passes `argümanlar` in place of `{}`. The wrapped start appends them after the program path, so the wrapper script sees its own words, then the program, then the program's options. That order matters because the wrapper script runs the program as its final step, passing along whatever follows it. The header's comment and declarations need the same parameter, and the full-disk helper gains its own argument list that it forwards.

While here, I'm moving the copy of the program into the data copy. The constructor currently copies `SELVARAN_PROGRAMI`, throws if the copy fails and sets owner-only permissions inline. `VeriKopyası::ProgramıKopyala` should do the same copy, throw and permission steps, so other tests can share one copied binary through a cached helper instead of repeating this.

A test should pin down a few things. Arguments reach the program when started directly. They also reach it through a wrapper, in order after the program path. An empty list gives exactly the old behaviour. The copied program must still be executable, and a failed copy must still throw.